Components of the data modules are looked up by module name strings scattered across the code. Table lookup, switching screen sources off, and reaching another module's sources each hard-code lists like "TDMZ", "TDMV", "TDM", "TDMP" together with lists of source names. Adding or renaming a module or source means hunting down every such list, and a typo fails silently. I want table lookup and the "switch off screen sources" step to follow whatever modules exist, and each module to state its own screen sources.

Today TDMA::Registruj_tabulky walks a fixed list of four module names through DataModule::find and asks each module for the table. TDMA::Vypni_zdroje_dat keeps a static table mapping three module names to lists of DS_ names and disables every source it finds. The main form's tabulka helper repeats the same four-name loop. The cause is that DataModule only offers lookup by class name, held in a private hash, so every caller rebuilds the knowledge of which modules exist and which sources belong to them.

I want a module registry that modules enrol with on construction and withdraw from on destruction. It is ordered, so table lookup can run through it in one place. A name table in each caller is what the code invites, but it goes stale. Instead each module declares its own screen sources with addScreenSources in its constructor, TDMZ with its fourteen, and Vypni_zdroje_dat simply iterates the registered modules and their screenSources. The order of disabling then follows registry order and declaration order. A module that is absent, like the payroll one before it is created, just contributes nothing, as the old `continue` did. The registry lookup should still return null for an unknown table so the existing error message fires. TDMV and TDM need their own source lists declared too, or those sources would stop being switched off. That still needs a look.

Other callers of DataModule::find have to move as well. The piece-work menu should get DS_ZUK from its page provider, and payroll should reach DS_ZAMF through hasDMZ/DMZ. The test should check that registerModules plus createAll yields DM, DMZ, DMP in that order, and that destroyAll plus clear leaves the registry empty.